The JACK transport tests each handle raw libjack clients by hand. They open the client, register a static process callback, activate it, close it by hand, and read a port's playback latency through a latency-range struct. They also keep their own never-freed list for a client whose server has been killed. The JACK output and MIDI tests repeat the same boilerplate. I want these tests to share one tidy way of owning a test client, querying latency and abandoning a dead-server client, so each test says only what it does. Behaviour must stay the same.

Today `TestClient` holds a bare `jack_client_t*`. Its constructor opens "Test master" or "Test reader" with `JackNoStartServer`, points `jack_set_process_callback` at a static `process` that casts `void* self` back to the object, activates, and for a master then installs `giveTestBbt` as the timebase callback. The destructor closes the client if it is non-null. In the first transport test, the probe block opens "Test probe" by hand, fills a `jack_latency_range_t` for "system:playback_1", uses `latency.max`, and closes the probe at the end. The restart test stows the killed master in a function-local static vector that is never freed. The output test and the MIDI test carry their own copies of the same patterns.

The shared test header now has a small owning client type. It opens in its constructor and closes in its destructor, takes the per-cycle work as a callable through `activate`, exposes `get()` for raw libjack calls, and answers `playbackLatency` with the range's max. `Abandon` also moves into that header, out of the MIDI test. So this file should drop its hand-written lifetime code and use those pieces. The static `process` trampoline becomes a member `read()`, and `activate` receives a lambda that calls it and ignores the frame count. `roll`, `jack_transport_query`, `jack_last_frame_time` and the timebase registration all go through `m_client.get()`. The arithmetic written into `m_seen` stays exactly as it is. I keep the order of activating before setting the timebase callback.

The one subtle point is destruction order. Before, the destructor body closed the client before any member was destroyed, so the process callback could never see a dead `m_seen`. With an owning member, the close happens when that member is destroyed, and members go in reverse declaration order. I therefore declare the client last, after `m_row`, `m_seen`, `m_now` and `m_cycles`. It is then torn down first, and neither the cycle nor the timebase callback can run against destroyed SeqLocks. The helper's comment asks owners to do exactly this. I could keep a hand-written destructor instead, but the ordering rule is the one the shared type is built around.

For the probe I wrap it in its own block with a const client. Leaving the block closes it, right where the explicit close used to be. `playbackLatency("system:playback_1")` replaces the struct dance. It returns `jack_nframes_t`, and multiplying it by `1e6` promotes it to double as before, so the host-place computation is unchanged. As before, I don't assert that the probe opened. The output test does check `open()`, but adding a check here would be a change in behaviour that isn't asked for.

For the restarted-server test, `Abandon(std::move(master))` replaces the local static vector. The reason is the same: once jackd is killed, closing the client inside libjack can crash, so the `TestClient`, and with it its client, must never be destroyed. The template keeps one vector per type, so `TestClient` gets its own, which matches the old behaviour.

No new test is needed, since this is a refactor of test plumbing. What must still hold is that the master-following test stays within its bounds, both with and without the host placement. Transport rolling and stopping must still be observed, and the restart test must still survive the kill without crashing at exit. It is also worth running the suite under a sanitizer if one is available, to confirm the reordered member teardown leaves no callback racing a destroyed SeqLock.